In the fit plot PNG, the legend's symbol rows (measured points, model curve, Beer-Lambert line) leave too little room before their text, so the drawn symbols crowd or overlap the first letters. The text should start clear of its symbol so the legend reads cleanly.

In draw_fit_png, the legend is a list of strings handed to legend_box. The three symbol rows are "Measured …" (with " (+- sigma)" when data.has_sigma), "Model at the fitted values" and the Beer-Lambert line. Each starts with five spaces, which hold the gap where the matching symbol is probably drawn. That gap is too narrow for the symbols, so they run into the text. I will widen the leading padding on those three rows from five spaces to nine. I could instead give legend_box a symbol indent, but the space padding already does this job. Widening it keeps legend_box and its callers unchanged.

The rows from plot.legend have no padding and stay flush left, which is right because they have no symbol. The box width probably follows the longest line, so the Beer-Lambert row makes the box four characters wider. I should check it still fits inside the plot area from kLeft + 12. I also need to confirm where the symbols are drawn, so that their x range sits inside the nine-character gap. A test should render a plot with sigma, a curve and the Beer-Lambert line, and check that no symbol pixels reach the text columns.